The year calendar's DayHints setting cannot be saved or edited with the others: it should be published right after WeekNumberColor, written out when it differs from its default, and report each change once, like every other published property. SetToday also accepts values it should refuse. A fraction such as 0.5 rounds down to 0, which quietly switches the calendar back to the system date, and small negatives such as -0.5 are not reliably refused either. Only exactly 0 or the "no today" value should mean something special. Every other value must name a real day.

SetToday floors any finite value and turns non-finite ones into 0.5. It then accepts the result if it equals 0, equals NoToday, or converts to a valid QDate. Because the special values are compared after rounding down, 0.5 becomes 0 and is taken as "follow the system date". The caller meant a day and instead loses the fixed one. A value like -0.5 becomes -1, and whether that is refused depends only on ToQDate. I will test the special values against the exact input before any rounding. Other values must be finite, and their whole day must be at least 1 and convert to a date. Testing the special values before the floor is the simpler fix; adding more special cases after the floor would keep the same trap. In the existing "today" test's list of refused values I add -0.5 and 0.5 beside NaN, -5, one past 9999-12-31 and infinity, and check that Today() stays on the day set before.

DayHints already drives whether the calendar tracks the pointer, but the property tests do not list it. I add it to the published order after WeekNumberColor and set it to true in the stored-properties case, so it must appear in the stored list. I also add it to the change-notification table with true as the new value. That table is checked against the published list, so a published property with no row would be caught.

The same work changes how OnDayHover listeners are tracked. They are now counted as they connect and disconnect, not by asking Qt, and a wholesale disconnect triggers a recount queued until Qt is done. That part probably deserves its own test: pointer tracking should switch off once the last hover listener goes, including when a receiver drops all of its connections at once. That test belongs with the widget's event tests, not here.